Starting a new program asks whether to save the current one whenever it has pages, even when nothing has changed since it was loaded or saved. It should ask only when there is something to lose, including edits to a text page's file or a table's cells.

Today `mayDiscardProgram` asks the save question whenever the program has any pages, so a freshly saved or loaded program still prompts. My plan is for the command side to keep an encoded snapshot of the program, with `rcScreen` zeroed so the screen size does not count, and compare it with the current state. That alone misses some edits. Changing a text page's underlying file or a table's cells leaves the program record identical, so the snapshot comparison would call the program unchanged.

For those edits I am adding a plain modified flag, with `SetModifiedFlag` and `IsModified`, to this document class. It defaults to false. The flag is set by whoever makes such an edit and is cleared when the program is saved, loaded or started anew. `isProgramChanged` then checks the flag OR the snapshot difference.

Putting the flag on the document keeps it reachable from editing code without going through the command object. I still need to make sure the text and table editing paths actually set it, and that the load path resets it. The refusal while playing and the empty-program shortcut stay in place.

Tests should pin down three things:
- New right after a save does not prompt.
- A cell edit alone does prompt.
- Saving clears the flag.